The test suite has grown heavy: several tests cover ground that others already walk, or spell out long case tables where a shorter check would do. I want it trimmed so that it runs faster and is easier to read and maintain. Each test that stays should still pin down a distinct behaviour, and no behaviour users depend on should lose its coverage.

In the calendar text tests, EveryDayFollowsItsMonthsName builds the text for February 2024, February 2023 and the whole of 2024. It then walks every line after the header and checks several things. The header ends with an empty line. Days are numbered from 01 upward and restart after each month name. Month names come in order via CalendarMonthName. The day counts come to 29, 28 and 366. The caller's SolarState keeps Month 1, Day 1 and ZoneHours 0. It is a long, line-by-line test, and it overlaps with whatever else exercises BuildCalendarText and BuildCalendarHeader. The right move for this file is to drop it and keep ZoneAndDaylightSavingHourMoveEveryTime. That test holds the more specific DST and zone rule, and I leave it untouched.

The same pruning runs across the other test files. It drops overlapping tests such as the sky path, the world map read-outs, the year marker and the zone picker text. It also folds several EXPECTs into one combined check where a single message explains the failure. Before I delete the calendar test, I still need to check which of its guarantees exist nowhere else. The one most at risk is probably the promise that the calendar computes on its own copy of the state and leaves the caller's day and zone alone, along with the leap-year day count. If nothing else holds those, a small check for them should go into a surviving test instead of being lost. Whatever stays should still fail if the month boundaries or the caller's state go wrong.